A score table row currently keeps everything in one flat record: the game's statistics (level, score, lines, two text fields and six counters) sit mixed in with the row's own bookkeeping (player name, a `used` value, another counter and a country). The statistics of a finished game should form one unit of their own, coming first in the row, so code can handle a game's result separately from the table housekeeping. What is saved to disk and what the dialogs show must not change.

ScoreEntry is a plain aggregate, and the tests build it with fifteen positional initializers: name, level, score, lines, then a value the best-scores test calls `used`, two strings, six integers, one more integer and the country. Because most fields are integers, a swapped position still compiles, and the comment above kAnn exists for exactly that reason. I am moving the statistics into a nested record placed first, followed by name, `used`, the trailing integer and country. Each brace initializer in the dialog tests has to be rewritten to match. Old slot five becomes `used` and old slot fourteen becomes the integer after it. Keeping these straight matters because TopTenShowsCountriesAndInfoOnlyWhereUsedIsOne depends on Ann and Bob keeping their own values. In the Table helper, the name that used to be the sixth field now goes into the first string of the statistics.

I could keep the entry flat and just add a method that returns the statistics. That would leave the bookkeeping and the game result tangled, and every caller would still need to know the flat order. Nesting makes the grouping visible at each construction site. What has to hold is the byte format. The tests that compare kAnn against hand-built bytes should pass unchanged, which shows that serialization still follows the field order on disk and not the new member order. The Result helper in the other tests changes the same way. Any other code that reads `entry.score` and similar fields directly still needs a look to see whether it has to go through the nested part.